The folder watcher misses some changes and miscounts others. A file that shows up whole without anyone closing it under its final name, such as one written unnamed and then linked in, never counts. Neither does the watched folder disappearing because its file system was unmounted, or coming back when it is remounted. Temporary dotfiles that tools write before renaming them can set off needless rescans. A file this application converts into the tree should trigger exactly one rescan, once it is in place. Replacing a file itself still should not.

Today the watcher treats a file as arriving when it is closed after writing or moved in. A hard link or symbolic link counts on creation, because it never sees a close-after-write. A regular file linked into place after being written with O_TMPFILE gets neither event under its name, so it is lost. The root's watch notices deletion or a move, but a mount over the path or an unmount from under it puts a different folder there with no event on that watch. The only own-write filter is the replace path in FileReplace.h, which has nothing for a brand-new file from a conversion.

For a created regular file, I'll ask whether anyone still holds it open for writing. A read lease can only be taken when nobody does, and I let go of it at once. If it is still open, it counts later, when it is closed or when nobody has it open anymore. For the mounts, I'll keep the root's device and inode each time it gets its watch and also watch the mount table. A mount change then re-stats the root, and a different identity means the root is gone or back. The isBelow ancestor check matters because the path may name the folder another way. Own writes move to a shared OwnWrites.h. Conversion registers an arrival around moveWorkFileToTarget and the watcher reports it once. Hidden names below the root are skipped, but renaming them into place still counts.

The header comment has to say all of this, and FolderWatcher's comment should match it. Tests should cover an O_TMPFILE file linked in while still open versus after it is closed, an unmount and remount of the root, a dotfile that is written and then renamed, and a conversion output producing exactly one batch while a tag save produces none.